Resource files made on case-insensitive systems often refer to each other with a different capitalisation than the files actually have on disk (for example "Textures/Wall.PNG" when the file is "textures/wall.png"). On a case-sensitive filesystem these lookups fail: the resource is reported missing, cannot be opened, and getResourceFilename throws. Reading resources, checking that they exist and asking for their filename should find the file when exactly one entry matches ignoring case. Ambiguous matches should not be guessed at and should be logged. Writing a file must still create it under the exact name given.

Today every lookup goes through joinedPath, which builds the path from the name, and the result is handed straight to fopen. openResourceFile first checks the cache of open resources. Otherwise it opens joinedPath(name) and rejects anything that is not a regular file. resourceExists opens the same path with "rb", and getResourceFilename calls joinedPath and then resourceExists. All three depend on the filesystem's own comparison of names. On a case-sensitive system a name whose capitalisation differs from the real file simply is not found.

The fix I want is to correct the case of the path before using it, and only when the path as given does not already exist. That way the common case costs one stat and behaves exactly as before. When the path is missing, I walk it one component at a time, split on '/'. Each component that already exists is kept. For a component that does not exist, I read its parent folder with opendir/readdir and collect the entries that are equal under strcasecmp. I use "." when the prefix built so far is empty, so relative paths still work. If exactly one entry matches, it replaces the component. If none match, I give back the original path so that the caller's error message shows what the user actually asked for. If several match, for instance "Wall.png" and "wall.png" side by side, I refuse to pick one, log a warning that lists them (sorted so the message is stable), and again return the original path.

Edge cases in the walk: empty components come from a leading '/' or from doubled slashes, and "." and ".." must pass through untouched, because comparing them against directory entries makes no sense. A leading slash gives an empty first component, so the resolved prefix starts as "/". A trailing slash gives an empty last component, and the loop stops at end == path.size().

I prefer this to a blanket case-insensitive index of the resource tree. It stays lazy, needs no cache that goes stale, and only costs anything on paths that would fail anyway.

Writing is different. If a caller opens "Save.dat" for writing and "save.dat" exists, correcting the case would overwrite a different file. So openResourceFile resolves only when mode starts with 'r'. Otherwise it keeps joinedPath and the file is created under the exact name given. I wrap the resolution in resolvedPath and split the fopen-and-regular-file check out of resourceExists into existsAt(path). Then getResourceFilename can resolve once and check the same string it returns, instead of resolving twice. Both new members need declarations in the header. Callers that key the open-resource cache by name are unaffected, because the cache stays keyed by the requested name.

Tests should cover the following:
- Opening, resourceExists and getResourceFilename succeed when only the case differs, in the file name and in an intermediate folder.
- getResourceFilename returns the on-disk spelling.
- An exact match is preferred even when case variants exist.
- Two entries differing only in case lead to "not found" plus a log warning, and the exception text carries the original path.
- Opening for writing with a differently cased name creates a new file and leaves the existing one alone.